The main window has rotation, RGB and free-filter effect dialogs, but the fusion dialog cannot be opened from it. Its "ShowFusionArrangeForm" command stays hidden because no dialog is registered under it. Users need that dialog on the main window. It must be able to blend another picture into the shown one by a fusion text, reduce tones, pick colours and browse pictures. The result should appear centred. The fusion should also be usable as a step in a job list.

The main window's effect-dialog holder builds three dialogs in its constructor through RegisterRotation, RegisterRGB and RegisterFreeFilter. It keeps each one in a QPointer and implements the TEffectOwner interface for them. The fusion dialog needs more from its owner than the others do. It needs a 24-bit copy of the shown picture, the picture size, the fusion run itself, tone mapping, a colour chooser, the file list, the picture folder and the loader. I am adding these to TEffectOwner as virtuals with harmless defaults (false, kFailed, kNoPicture, empty results). The thumbnail table and the picture grid can then stay untouched, and only the main window overrides them. That is better than a separate interface the dialog would have to cast to, because the dialog keeps talking to one owner type.

In the holder I add a fusion_ QPointer, a FusionDialog accessor, RegisterFusion called after the other three, and the overrides, which go in a separate source file. I also add FusionStep for the job list's "FusionArrange" step. It runs on the UI thread, never on a worker, because RunFusion is documented as a UI-thread operation. The view needs two things. One is a picture_size_changed gesture, fired at the end of FinishProcessing so the open dialog can follow size changes. The other is a ShowAgainAtPosition(int) overload that lays the picture out once at the given position and restores the chosen position afterwards.

Registering the fusion dialog on the real window breaks the existing test that checks the action is hidden until registration. That test now needs its own TEditCommands over a fresh QMainWindow. Tests should pin down the restored position after a centred layout and that the size callback fires.